Several things in the main window are unfinished or misleading. The case history and previous-case screens are still empty. The idle logoff can stall on a window that asks about unsaved changes, which leaves a patient on screen. Scrolling with the wheel or clicking through a list does not count as activity. The patient-bearing title shows up in every dialog. The open-case list shows blank status squares when the statuses fail to load. The product artwork looks like a button that does nothing. All of these should behave properly.

The main window still registers placeholder widgets for "PreviousCaseEdit" and "CaseHistory" in BuildPanelMap. The history rows live in a model the window owns, historyRows_. LoadCaseHistory fills that model but nothing displays it. I want the real TPreviousCaseEditForm and TCaseHistoryForm panels in the map. The rows should belong to the history form, so the window reaches them through screens_->CaseHistory->Rows(), and a CaseHistoryList accessor serves anything that still needs them. PlaceholderPanel and historyRows_ go away. The clear-on-failed-load hook then clears the form's rows. LoadCaseHistory also tells the form whether the query succeeded through Loaded(bool), so an empty history and a failed read look different. While walking every panel I also apply MakeListsStartAtTheTop next to MakeMemosLeaveOnTab.

The idle logoff is the most serious problem. TimeoutTimerTimer calls TerminateAction, which calls QCoreApplication::quit(), and quit() asks each window to close. A window that asks about unsaved changes can refuse, and then the session stays open with a patient visible. The timer also keeps running, so a later tick could start the logoff again from inside a modal wait. So I stop the timer first, before anything that might block. Then I put the field saves into unattended mode and close any open dialogs unattended. Only then do I save and keep what the server refuses, and terminate with QCoreApplication::exit(0), which does not ask. I still need to check that GoUnattended and CloseDialogsUnattended really suppress every prompt on this path.

Idle detection currently resets only on mouse moves, non-client presses and key presses. Someone reading with the wheel or clicking through a list gets logged off. I reset IdleTicks for any event where isInputEvent() is true. That probably still covers ordinary and non-client mouse moves, since those are mouse events, so the move case only has to keep its hover-clearing work for the case list.

SetApplicationTitle sets the application display name, and Qt appends that to every dialog and message box title. A patient's name then appears on boxes that have nothing to do with that patient, even after the case has changed. I set only this window's title, with a fixed " - Hospital Discharge" suffix, and drop the QGuiApplication include.

LoadOpenCaseList ignores whether ApplyCaseStatuses worked. A failed getcasestatus leaves blank squares that look like cases without needs. ApplyCaseStatuses now returns false when the command fails or the status list is missing. In that case I report the load as LoadedInPart so the list is read again until the statuses arrive. An empty row set still counts as success. Separately, I add a SessionResumed handler that retries pending field saves and tells the user if some still fail, because those are tried again on leaving a field. The product-name artwork stops being painted as a button and becomes muted, right-aligned italic text.

Tests should pin down several things. A timeout tick past kMostIdleTicks stops the timer before it saves. Terminating does not depend on windows agreeing to close. Wheel and click events reset the idle count. The application display name stays untouched while the window title carries the given text. A failed status command gives a partial load rather than a full one. A failed history query reports Loaded(false) with no rows.